The Intel HEX reader keeps its own private routine for turning a hex character into its value. The hex/ASCII conversion code has an identical one. Two copies of the same digit rule can drift apart, and a fix made in one would miss the other. The Intel HEX parser should use the one shared definition, and how it accepts and rejects digits should stay exactly as it is.

In the intelhex namespace, recordProblem decodes each pair of characters after the leading ":" with a local digitValue. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A negative result then becomes the "character %1 is not a hexadecimal digit" message. The hex2Ascii2Hex code already has a hexDigit with the same body, but it sits in an anonymous namespace, so nothing outside its own file can reach it. I will take hexDigit out of that anonymous namespace so it lives in krv. The Intel HEX file then includes common/hextext.h and calls it, and the local copy goes away. I prefer this to sharing in the other direction, because the conversion code is the more general home. The header probably needs a declaration of hexDigit; I still need to check that.

Behaviour has to stay the same. Upper and lower case both decode. An odd trailing character is still paired with a low value of 0. A bad character still reports the same 1-based position. Tests should cover mixed case, a non-hex character in the high and in the low position with the reported index, and a normal record parsing as before.